The readout under the field picture and the marker on the legend do not agree with the legend itself. The marker is drawn transposed, with phase 0 off to the side instead of below the centre, and it sits at the wrong radius for the legend's rings. After Apply turns the phase, the marker does not follow the turned legend. A phase byte of 239 or more reads as a full turn or more, for example "120/60 Pi", instead of wrapping. The "undefined" readout is not in English. After a new field loads, both boxes still show values from the old field. The readout and marker should match what the legend shows.

The Readout tests show how things work now. Amplitude 255 at phase 0 puts the marker centre at (64, 32), and phase 60 puts it at (32, 64). So the marker takes the column from the cosine and the row from the sine. The legend does the opposite: phase step j sits at column 32 + r sin t and row 32 + r cos t, with t = j pi / 120. The radius is also off. Amplitude 12 landing at 34 fits A / 8, but the legend puts amplitude 4 i + 3 on the ring of radius i / 2. That means amplitude A belongs at radius (A − 3) / 8. Because of these two mismatches, the ring under the mouse and the sample it reports disagree.

The phase readout has the same kind of fault. Byte 239 reads "120/60 Pi", which looks like the byte is halved and rounded without wrapping into one turn. A byte past 239, which a map may hold, would read more than a full turn. I want 239 to read "0/60 Pi", 238 to read "119/60 Pi", and 250 to wrap to 10 and read "5/60 Pi". The legend's own readout at (32, 32) for amplitude 7, phase 239 must then read "0/60 Pi" as well.

I could keep separate marker arithmetic and just swap sine and cosine. I would rather compute the marker point with exactly the legend's formula: the same long-double sine and cosine, the same rounding, and the same reduction of the phase by the offset that Apply has put in. A sample that lies on a legend ring should land on the very pixel that ring was drawn through. Any drift between two copies of the formula would show up again the next time one of them is touched. The offset matters too: after Apply, the legend is turned, so the step must be (phase − offset) taken into one turn, not the raw byte.

For edge cases, rounding stays half-to-even. Amplitude 23 at phase 60 gives a column of 34.5, which must round to 34, and amplitude 255 gives 63.5, which rounds to 64. Amplitudes of 3 or below get radius 0, so they draw at the centre even where the readout says "undefined". The marker test for the red ring moves with this: its centre becomes (32, 64), so row 65 is the one that falls outside. In the legend-hover test, MarkerY, not MarkerX, is the coordinate that holds 64. I also switch the "undefined" text to English.

Separately, CommitLoad should clear the amplitude and phase boxes, because their text described the field that has gone. A refused open goes nowhere near CommitLoad, so the boxes should keep what they read. The old test about typed amplitude text gives way to one that checks this: after loading a second map, both boxes are empty, a mouse move reads "35%", and a failed open of a missing file leaves "35%".

The main new test sweeps every phase step at six amplitudes from 27 to 255, plus a byte of 250, through a written map. It checks that the legend sample under the marker's centre matches the field sample. The phase must be within the steps one pixel of arc spans at that radius, the ceiling of 120 / (pi r). The amplitude must be within 8, the growth per pixel. I start at 27 so the radius is never tiny. The test runs once as loaded and again after setting phase "77" and applying.